The relay daemon parses "a whole string as an integer within a range" in several places. The schedule channel key, the interlock channel lists, and the interlock-ms and journal-days safety keys each do it with their own copy of the from_chars checks. These copies can drift apart. The same input should be accepted or rejected the same way everywhere, with one piece of code to maintain.

In the schedule code, ParseChannel takes a std::string. It rejects empty text, a from_chars error, leftover characters, and values outside 1 to relay::kMaxChannels. The safety config has an identical local Bounded(value, min, max). The interlock parser repeats the same checks inline on a string_view word. A BoundedNumber(std::string_view, int, int) is already declared alongside the config path helpers with the same contract. So the copies are redundant, not different. I'll move that declaration into its own small header, bounded_number.h, and have all three places call it. Then schedule, interlock and safety config don't need to pull in the wider config header just for this.

The error messages stay the same: "channel takes a channel number from 1 to 16" and the interlock and safety texts. Behaviour must not change. Empty text, "+3", "3x", "0", "17" and overflow are still rejected, and exactly 1 and 16 are accepted. Tests should pin these cases for the channel key and for interlock groups, plus the bounds of interlock-ms and journal-days.

Once the inline code is gone, interlock.cpp no longer needs <charconv>. I still need to check that nothing else in the schedule file uses from_chars before I drop that include there.